Summarising a long transcript duplicates its segments. Chunking copies every segment, with its text, into each chunk's own segment vector, and the summary helpers only accept a plain vector of segments. The work stays correct, but memory and copying grow with transcript length for no benefit. Chunks should refer to the segments they cover without copying them. They must still stay valid on their own when the segments come from an intermediate coalesced transcript rather than the document itself. The extractive and mock summary generators, the title extractor and the prompt builders should accept such chunk segments directly and give the same output.

Today every helper in ExtractiveMeetingSummaryGenerator that reads segments takes `const std::vector<TranscriptSegment>&`. That includes informativeCandidates, informativeOf, overviewCandidates, the select functions, keyPointsByTimeline's fallback, matches, openQuestionMatches and makeTitle. The title extractor's makeTitle, the prompt builders chunkPrompt and compactTranscriptLines, and the mock generator's joinedTexts take the same vector. Because of that signature, whoever hands them segments has to own a real vector. The chunker therefore builds a `current` vector of copied segments for each chunk, so each segment's text ends up copied into the chunk that holds it.

I want a segment sequence type, TranscriptSegmentList, that can either borrow an existing run of segments or share ownership of segments that nothing else keeps alive. The chunker shows why both cases are needed. When it works on coalesced segments, those are a temporary derived from the document. A chunk that only borrowed them would dangle once chunking returns. So the chunking work moves into a helper, `chunked`, that takes the coalesced list plus a `std::shared_ptr<const void>` owner, and each chunk keeps that owner for any segments its list does not borrow. A type-erased owner keeps the list independent of what actually holds the storage. The other option, storing a shared vector in every chunk, would force ownership even where borrowing from the document is enough.

The consumers only read: they iterate with range-for, call size(), and in joinedTexts index by position up to `std::min(count, segments.size())`. Changing their parameters to `const TranscriptSegmentList&` is mechanical, provided the list supports those three operations with the same element type and order. Nothing in the scoring, the ScoreCache, or the dedup and sort logic changes. Only the parameter type does. I also need the include of TranscriptSegmentList.hpp in the title extractor header, and matching declaration changes in the generator headers.

Call sites that hold a TranscriptDocument wrap its segments explicitly. In generateSummary the whole-transcript pass becomes `informativeOf(TranscriptSegmentList::borrowing(transcript.segments), &scores)`. In the mock generator, joinedTexts gets `TranscriptSegmentList::borrowing(transcript.segments)`. Both borrows live only for the duration of the call while `transcript` is a live reference, so lifetime is not a concern there. I prefer an explicit `borrowing` factory over an implicit conversion from a vector. An implicit conversion could quietly bind a temporary vector and leave a dangling borrow. Other callers probably pass chunk segments straight through now, and any remaining vector-based callers still need a look so they either borrow deliberately or hand over ownership.

Edge cases: an empty transcript must still produce an empty list, so that the "No usable transcript text." fallback and the empty-title path behave as before. Iteration order must match the underlying vector's order exactly, because makeTitle sorts stably by start and informative candidates break ties by start ascending. A chunk list must stay valid after the coalesced temporary goes out of scope, which is the whole point of the owner. Borrowing from the document means chunks are only valid while the document lives. I should check whether any caller keeps chunks beyond that.

Tests should pin down several things. Every changed helper gives identical output whether it gets a borrowed list or an owning list of the same segments. The chunker's chunks keep the same segment boundaries and texts as before. Chunks built from coalesced segments can still be read after the chunker returns. A test of joinedTexts-driven overview text, with fewer than six segments and with more, would catch indexing mistakes in the new type.